When a tracked text editor is set to edit the reference while its reference text is empty, the display still shows the target as plain text. Edits then go through the plain path and never grow the reference. Instead, an empty reference under reference editing should show the whole target as typed text, so that every edit changes the reference alone. Switching the mode should also refresh the display.

Right now applyTrackedStyling calls rebuildPlainDisplay whenever line change is off or the reference is empty. It never looks at editReferenceWhileShowingDiff_. The setter for that flag is an inline assignment in the header, so toggling the mode marks nothing dirty. With an empty reference and the mode on, the user sees plain text and edits through the plain path. I'll make the empty-reference case go to rebuildDiffDisplay when the mode is on. Against an empty reference that display should be all inserted text, with nothing shared. Combined with the new shared-text test in editReference, every edit then lands in the reference only.

The setter moves out of line. It returns early when the value is unchanged. It sets dirtyTrackedLayout_ only when the reference is empty, because that is the only case the flag decides. The rebuild check does not watch the flag, so it needs that dirty mark. editsPlainly probably also has to treat an edited empty reference as not plain, and that still needs checking. Tests should cover three things: toggling the mode with an empty reference triggers a rebuild; typing in that state fills the reference and leaves the target unchanged; toggling with a non-empty reference marks nothing dirty.